In the xboard dialect the engine goes silent once a game reaches the most plies it can keep. Given "go", or a move it should answer, it neither moves nor says anything, so xboard waits forever. UCI already gets a null move here. In xboard mode the engine should send a line the front end acts on at once. If a rule ends the game, such as the fifty-move rule, repetition, insufficient material, mate or stalemate, it should claim that result. Otherwise it should resign. It must never make a draw claim that no rule gives, because xboard by default punishes a false claim with loss of the game.

When GameHasRoomForMove fails, Think unmakes a pondered move, clears pondering_now, and prints the null move only in UCI mode. In xboard mode it returns silently, and that is the hang. The result messages I would want already exist in PrepareRootMoves. The rule-draw claims go through Announce with print and real_position as flags. The mate and stalemate lines are printed by hand, after an early return for UCI and a separate call to LearnBookFromGame(2) when real_position and BookLearningDue hold. Think's too-long path never gets that far, so none of this reaches xboard.

My plan is to pull the three rule-draw announcements out of PrepareRootMoves into one helper that reports whether it announced anything. A second helper will turn "no legal move" into the stalemate or mate text and send it through Announce as well. PrepareRootMoves keeps its behaviour: print is already false in UCI mode, so the old early return is not needed. The hand-rolled mate/stalemate branch then goes through Announce like the draws do, and I expect Announce to handle book learning under its learn flag. That needs a check, because I am dropping the explicit LearnBookFromGame(2) call there. Reusing these helpers means the too-long path and a normal search emit exactly the same strings.

I will add a public entry, AnnounceGameEnd, that the too-long path can call before any root setup. It runs the rule-draw helper with print and learn both set. It then checks for a legal move by generating legal moves at LEGALITY_LIST_START and comparing move_list_end against that start, saving and restoring move_list_end around the call. If there is no move, it decides between mate and stalemate by asking whether the king of the side to move is attacked. It returns whether anything was announced. In Think I will answer the too-long case with the null move under UCI; under xboard I will call the new entry and print "resign" if it announced nothing, all gated by !silent_search. Simply claiming a draw every time would be wrong, because xboard forfeits a false claim. This is also why the fifty-move claim keeps its !IsCheckmate guard.

One edge case is pondering. If the predicted move is what crosses the limit, the engine has already made its real move, so there is nothing to answer. I will unmake the move, clear pondering_now and return without printing. Today that case falls through and, under UCI, prints a stray null move. Another detail: the move generation in the new entry must not disturb the move list that other code relies on, which is why move_list_end is restored.

The session tests should pin down two cases. Playing the knight dance g1f3 g8f6 f3g1 f6g8 for MAX_GAME_PLIES/4 rounds in force mode, then sending "go", must produce "1/2-1/2 {Draw by the 50-moves rule}" with no "move" line, and the board must still be the start position. With pondering on, reaching the last ply through a reply must produce "resign" with no move, and the board must match the game. A second "go" there must resign again, and a typed move must be refused with the "game is too long" message.